The desktop app can only open and save its own document format, so a notebook can't be shared as a web page or as Markdown files, and notes kept elsewhere can't be brought in. The command-line tool is gaining export and import commands, but the main window's File menu has nothing to match. Users should be able to export the open document as a web page or a folder of Markdown files, and import a folder of notes or a CherryTree document as a new, unsaved document. Both commands should sit at the end of the File menu.

Right now the File menu ends with Nový, Otevřít, Poslední soubory, Uložit, Uložit jako, Tisk, Nastavení tisku and Konec, split by separators. Printing already lives in its own helper, FPrinting, which FormCreate wires up with a ShowError callback. I'll follow that pattern and add a command object, TInterchangeCommands, held as a unique_ptr member. It needs the document, the file dialogs and the prompts from FContext. It also needs callbacks for errors, for the save-changes question and for status text on the editor pane. Keeping the export and import logic out of TMainForm keeps the form thin, and it lets the same interchange code serve the CLI behind ZABO_DOC_INTERCHANGE.

Import is the tricky case. The imported notebook shouldn't look like it lives at the imported path or at any file yet. So OpenAsNew runs OpenFileSteps on the path it gets, which is probably a temporary file the converter wrote. After that it resets the file name to UntitledFileName and clears the disk stamp. It updates the caption, marks the document as having no file and sets it modified. That matches how a recovered copy behaves: the first save has to ask for a location, and closing warns about unsaved work. The order matters. UpdateCaption runs before SetHasFile(false) and SetModified(true), so I should check whether the caption also needs refreshing after those two. Before replacing the current document, import should ask AskSaveChanges. The exact flow lives in the command object and still needs a look there.

The two items go after Konec, behind a new separator, so existing positions and captions don't move. Each gets a two-part hint, Czech captions with accelerators (&Exportovat, I&mportovat) and object names ExportItem and ImportItem for tests. The menu test that lists File menu captions must be extended with the trailing separator and both captions. A test should also check that import leaves the document untitled, with no file, and modified.